Making recurring skeds is slow and unbounded. A recurrence over a long span, or with a short interval, builds every copy and inserts them one at a time into the sked list. Each insert scans the whole list, so a large run can stall the page and leave a list far past the sked limit. The page cannot say ahead of time how many copies a run makes, whether they fit, or how many would fit. Nor can it tell whether a copy's line, with multi-script descriptions, still fits on a line of Skeds.Dat.

Today RecurringLines walks round after round until the moment passes the end date, with no cap, and returns every copy. The page then calls PutRecurringCopy for each copy. That function looks up a sked of the same stamp and removes it, looks up one of the same description and removes it, then calls InsertSkedLine. Each of those is a pass over the list, so a run costs about copies times list size. The number of copies depends only on the dates, interval and weekdays the user sets. Nothing stops a run of a hundred thousand copies, whose result the sked limit would refuse anyway. SkedDescription also splits the whole line into fields just to read the second one, and the description lookup calls it once per sked.

I want the page to decide before it builds anything. CountRecurringCopies gives the count arithmetically. Round n's weekday is the first day's weekday plus (n − 1) × interval, modulo 7, so the pattern repeats every 7 rounds. For each of the first seven offsets k, within the number of rounds, I add (rounds − 1 − k) / 7 + 1 when that weekday is ticked. The round count is the whole-interval spans from first to end in UTC seconds, plus one. That matches the loop's rule that a moment equal to the end is kept. The weekday index uses dayOfWeek() % 7, so Sunday is 0. That has to match how the request's weekday array is indexed, which I still need to confirm.

PlanRecurrence then asks RecurringLines for at most maxSkeds + 1 copies. Past maxSkeds copies the list holds more than maxSkeds whatever they replace, so generating further copies is wasted work. It indexes the existing list once, in hashes by stamp and by case-folded description, keeping indices in list order. That way "first of that stamp, then first of that description" matches the old lookups. A removed flag covers a sked that is reachable from both hashes. I don't add the copies to the hashes. Their stamps step by whole days and their descriptions carry distinct " r->N" suffixes, so a copy probably never replaces an earlier copy. The plan reports the total copies, whether the run fits, how many leading copies would fit (so the page can suggest an earlier end), and the longest copy's encoded byte length. When the run fits, the plan returns the kept skeds plus the copies, stable-sorted with lessNoCase. Whether that ordering matches where InsertSkedLine places equal keys needs a check.

Old files can now hold single-byte code-page text and new text can be in any script. So byte length goes through SkedLineBytes, which uses encodeText, rather than QString length. The page checks longestLine against limits::kLineBytes and shows message 61101 when a copy is too long. The header also gets a description byte budget for the edit field. SkedDescription becomes a scan for the first two '~'. It starts two characters past the first and drops the space before the second. It still returns empty when either separator is missing.

The page's recurrence handler must switch from looping over PutRecurringCopy to applying the plan. It should refuse, or offer the fitting count, when fits is false. Any other caller of PutRecurringCopy needs a look before I drop it. RecurringLines keeps a default maxCopies of the qint64 maximum so existing calls behave as before.

Tests should pin down that CountRecurringCopies equals the size of an uncapped RecurringLines across intervals, weekday sets, and starts on each weekday. They should check that on small lists the plan's list matches applying copies one by one, including duplicate stamps and descriptions that differ only in case. A span of decades should return quickly with fits false and a sensible fitting. And longestLine should count bytes, not characters, for non-Latin descriptions.